The interpreter has several separate copies of the same work. Entering and leaving a script frame, calling a _get or _set metamethod, and reading a slot that may hold a weak reference are each written out more than once. The copies are starting to disagree, and simple table, instance and array reads in the bytecode loop pay for a full lookup call. A native that host code calls directly must never be able to suspend the machine; only one called from script may. Debug and error reporting also need a reliable way to find a frame by level and the instruction it is on. I want one consistent behaviour for all of these, with a faster common path.

Today StartCall builds a frame by hand. It checks the argument count against _nparams and _ndefaults, grows the stack, emplaces an SQCallInfo, fills in _ip, _literals, _closure, _base, _top and _target, and sets _top. Any other place that enters a frame, such as a fast call path in the loop, would have to repeat that exactly. Leaving a frame is the harder half. Open outers at or above the base must close, the frame's traps must go, the generator that ran in it must be killed, the registers must be nulled, and _top must go back to the right place. Getting any of that wrong leaks references or leaves a generator alive.

I'll put the argument and stack check in one out-of-line helper that raises "wrong number of parameters" or "stack overflow" as before, and have StartCall use it. Entering and leaving become two inline, hot helpers in the class. Entering takes the closure, starting ip, base, top and target, and returns the frame so the caller can set _root and _ctor. Leaving reads everything it needs before popping. Then it kills the generator, nulls stack[base, top), and also nulls base-1 when a generator was running. For a root frame it leaves _top at base, or base-1 with a generator. Otherwise _top becomes the new top frame's _top, or 0 when the stack is empty. It returns whether the frame was a root, so the loop knows to hand back to C++. I keep these inline rather than in the source file because the loop calls them on every call and return.

For reads, the weak-reference-dereferencing copy moves from an anonymous namespace into the header as an inline. The loop's fast read of a table's own slot, an instance member or an in-range array element can then share it, and everything else still falls back to Get. The single _get-only metamethod caller becomes one that takes an argument array and count, so _set can go through it too. The rule stays the same: success means found, a null error means missing, and anything else means failed.

Suspension is tied to whether a script made the native call. The machine already keeps a flag for this. A small wrapper saves it, sets it, calls CallNative and restores it, so nesting through C++ can't leave it set wrongly. The outermost entry from C++ also gets a way to state whether that run may be suspended at all. Its definition still needs writing alongside Execute and ExecuteGuarded.

Frame lookup by level counts 0 as the running frame and returns null below the bottom, including for negative levels. The current-instruction helper returns the index one before _ip, because _ip points past the instruction being run. At the very first instruction it returns 0 rather than underflowing. StackInfos and the debug hook probably want to use both, which I still need to check.

Tests should cover a few things. Calls with too few or too many arguments, including varargs and defaults, must still raise the same messages. A generator must be dead, and its slot below the base null, after its frame unwinds. Closures capturing locals must still see their values after return. A native called from script may suspend, but the same native called through the host API must not. A _get or _set that throws null must read as a missing key. Weak references stored in tables, instance fields and arrays must read as their targets, while methods stored as weak references are returned as stored.